The engine keeps its output buses as two raw float arrays sized by a local bus-count constant. Clearing, bounds-checked routing and per-bus reads are each hand-written where they are used, and other code can only reach the buses one sample at a time. The bus storage and its rules should live in one reusable place that any caller can read whole, with mixing behaviour unchanged.

Right now the engine header declares kNumOutputBuses and two arrays, busLeft and busRight. Three places work on them directly. clearBuses zeroes them in a loop. routeVoiceOutput takes slotNotes[slot].output, silently drops the sample when the bus is at or above kNumOutputBuses, and otherwise accumulates into it. mixOutput sums buses 0, 5, 6 and 7 with the effect return, because buses 1 to 4 are separate outputs. Outside callers get getBusLeft and getBusRight for one bus and one side at a time. The bounds rule and the reset rule belong to the buses, not to the engine. I move the storage into a voices::OutputBuses type in its own output_buses.h, with clear() and add(bus, left, right). The engine then holds one member, and a single getBuses() accessor returns a const reference.

A thinner option would keep the arrays and only add helpers on Engine, but then the bus logic stays tied to the engine. The engine-local kNumOutputBuses also goes away, so the count probably moves into the new header. The key edge case is the out-of-range bus index. add must still ignore any index at or beyond the bus count, the same way the current early return does, because output is unsigned. mixOutput keeps reading the left and right arrays directly, so those stay public. Callers of getBusLeft and getBusRight elsewhere need to be found and switched. Tests should pin that an out-of-range bus is dropped, that clear zeroes every bus, and that the stereo mix still excludes buses 1 to 4.